Tidy up duplication in the test code. The hostile-text helpers RandomLatin1 and RandomUtf8 each carry their own copy of the random byte generation. The chart, marker and readout test fixtures each repeat the same sized-chart setup. Each piece should live in one place, so later fixes only happen once.

Right now RandomLatin1 and RandomUtf8 each build a QByteArray the same way. Each draws a length from 0 to 24 and fills it with bytes from 0 to 255. Then one decodes with fromLatin1 and the other with fromUtf8, and both strip QChar(0). I'm moving the byte loop into one helper, RandomBytes, that returns the raw QByteArray, and each wrapper keeps its own decode and its own NUL removal. The note that NUL has its own test goes above RandomLatin1.

I'm keeping the removal in the wrappers rather than in the byte helper. A NUL byte can be dropped before decoding for Latin-1, but for UTF-8 dropping it changes how neighbouring bytes decode. Removing the QChar after decoding keeps the strings each one produces exactly as they are now.

In the same spirit, the shared header gets a DesignChartTest base that owns the recording target, the chart at design geometry and the SetUp sizing. ChartTest, MarkerTest and ReadoutTest then derive from it. No test behaviour should change, so the existing suites passing unchanged is the check.